The data tables for the download hand-over tests have grown long with rows that check the same behaviour again and again. There are many program extensions, several ordinary documents and a near-duplicate mixed-case row, and the download-manager refusal table repeats itself the same way. The tables should keep one clear row per distinct behaviour, so the suite stays quick to read and a failing row points at a real rule rather than one more instance of it.

In handOverRefusal_data, each row gives a page origin, a file name and the expected refusal reason: program, "untrusted page", or empty for allowed. Many rows differ only in which extension appears, such as .js, .ps1, .lnk, .url, .AppImage, .deb and .jar, and they probably go through the same lookup as .exe, .bat, .CMD and .hta. The allowed side has the same pattern with .xlsx, .png and .txt next to .pdf and .csv. "mixed case" with Setup.Msi adds little over "upper case" with PAYLOAD.EXE. I am dropping these rows. I keep the ones that each pin a separate edge: upper case, trailing dots and spaces, a program name before a document's extension, an upper-case document, no extension, and a bare ".exe" that is treated as hidden rather than as a program. I am not changing the rule list, only how many rows sample it. Before I remove any extension row, I still need to check that it is not the only row covering its entry.

refusedHandOverIsSaved_data gets the same treatment. The untrusted open and untrusted print rows collapse into one "untrusted page opens, refused" row. "program opened" goes, and "program printed, saved" stays. Together the rows still check both log-line wordings, "saved instead of opened" and "saved instead of printed", both reasons, "untrusted page" and "runs as a program", and both paths, the refused path and the name-chosen path.